The GUI driver's update run has its own path for a run that ends short: it writes update-failed.png, presses Next and Finish, and prints a complete= line. That path rests on failure-page behaviour the update wizard is dropping. The driver's update mode should go back to covering only the normal route through Welcome, Select, Download and Complete.

Today, when the update wizard sits at step 1 and `w->Failure()` is not empty, `RunUpdate` does six things. It shoots the page as update-failed.png when `--out` is set. It clicks `NextBtn`, prints "complete=" with the simplified `FinishLabel` text, and sets step to 9. Then it clicks `CancelBtn` as Finish and returns. The header comment promises this too. The branch only makes sense while the wizard's failure page names the cause and Next moves on to Complete. The wizard tests are being reworked in the same direction: a short failure text, and the comment about Cancel acting like Next dropped. So the driver should no longer count on that flow or keep a screenshot name that belongs to it. I am removing the branch and its sentence in the usage comment instead of adapting it to the new wording. Keeping it would tie the driver to failure-page details that are being pared back.

One edge case: a failed run now meets no dedicated branch. It only ends through the remaining checks, such as `pgComplete` being reached. I still need to check how the polling loop ends in that case, so a failure does not leave the driver hanging. The other driver file is dropping its export screenshot as well, so whatever consumes these pictures probably needs the same look. Tests should pin the four normal-path images and the single complete= line.